The crash test for save and archive injects only one fault per run: a kill, or a failed call, at one system call. It never covers the case where, during a save, the sync of the folder fails after the commit record has been placed. The save is then given up, and a later kill must not undo that or leave files half old and half new. I want the save test to cover this too. After such a run, the next start-up must finish cleanly and leave the files as one consistent set. The existing single-fault cases must still be run and checked as they are now.

Right now the test walks over `calls`, a list of system call names, each with its ordinal. For each call it runs the operation under strace once with a kill, and once with an EIO failure when `kFailCalls` is set. Each run uses `-e trace=<name>` and a single `inject=` option, and the run's label is built inside the inner loop. It then calls `checkRun`, calls `checkArchive` for an archive, restarts a `test::Driver` on the folder, compares the files with `compareFiles`, checks the answer against the file set, and looks for leftover program files. Every scenario here has exactly one fault. So the case I care about, where the folder fsync after the commit record fails and the process then dies, is never exercised.

The loop body is written around one call name per run, so I don't want to nest yet another loop inside it. I'll first build a flat list of faults. Each entry holds the strace options, the expected kill outcome, and a label. After that, one loop runs every fault through the existing checks, which stay the same. A small helper will turn a call and a kill-or-fail choice into the `-e inject=...:when=N` pair. Then a two-fault run is just two of those lists joined. The single-fault entries keep the same kill and fail pairs as before, under the same `kFailCalls` condition.

For the new save cases I find the first `rename` in `calls`, which is where the commit record is placed. Then I find the first `fsync` after it, which is the folder sync. For every later call that is not itself an fsync, I add a fault that fails that sync with EIO and kills at the later call. I add these only when `operation == "save"`. I also verify that such a sync exists, so a change in the call sequence can't quietly drop these cases.

The tricky part is the expected outcome. Once the sync fails, the save is given up. The program may return before it ever reaches the later call, so the kill may never fire. I can't say in advance whether the run is killed. So I'll make the expectation optional. When it is empty, the run's own `killed` flag decides which `kill` value goes to `checkRun` and `checkArchive`. The single-fault entries keep their fixed true or false. The restart checks still apply in every case. After the next start-up the files must be all before or all after, matching the answer, with no program-owned files left except `.culegere.lock`. That is what "given up, and must stay so" has to mean in practice.

A run with two injections on different syscalls can't use `-e trace=<name>` for a single name any more. Rather than build a trace set, I'll drop that filter and send the strace output to `/dev/null` with `-o`. The inject qualifiers should still make strace intercept the calls they name, though I should confirm that `runTraced` doesn't rely on the trace output to decide `killed` or the answer. The labels become "killed at" or "failed" plus the call and its position, and the two-fault ones say that the folder sync failed and where the kill happened.

What the test should pin down is this: for each kill point after a failed post-commit folder sync, the save stays abandoned. The next start-up must not report messages, must leave a consistent file set that matches the reported answer, and must clean up its own files. All earlier single-fault checks must still hold unchanged.